The analysis window's cross-section does not show enough of the field round the top load. Sideways it ends only a little past the widest part of the coil. Upward it stops just above the top load, and under a ceiling it runs slightly past the ceiling. The potential grid is also coarse. Nothing on the drawing tells the reader what they are seeing: the equipotential lines carry no values, there is no height scale, and the primary's turns are not drawn to size. The drawing should show the whole field round the top load, at a finer grain, with labelled lines, a height scale and a primary drawn to scale.

Today analysisRequest folds the top load's outer radius into the widest extent and multiplies the result by kViewRadiusMargin. So a toroid or sphere gets only a quarter of its radius of room beside it, and the field bending round it is clipped. Height is the ceiling times 1.04, or the coil's top times 1.2. The grid has a fixed 40 columns, with rows chosen to keep cells square but clamped between 20 and 160. That makes it coarse across, and once the clamp bites the cells stop being square.

I want the top load kept apart from the rest of the widest extent. The view radius becomes the larger of the widest part with its margin and twice the top load's radius. Under a ceiling the height is the ceiling itself, with nothing past it. Otherwise it is the top times a larger margin, so the field above the top load shows. I could raise the fixed column count, but that would still distort cells for tall or wide views. Instead I give the grid a point budget, which the comments tie to what the 50 ms follow pass allows under a ceiling. Columns are set by the square root of the budget times the radius-to-height aspect, and rows by the budget over columns, both clamped to a sane range. A zero or non-finite aspect falls back to the minimum side. Rounding can push the product slightly past the budget, but every coil stays near it.

The drawing side also needs work. Each equipotential line gets a percentage label inside the drawing area. The tenth-step level table probably moves out of the solver so the view can label the same levels it draws. A height scale in inches is added, and each primary turn is drawn at the true wire diameter, never thinner than a pixel. For testing, the view has to report its labels, ticks and turn rectangles.

The tests should pin down several things for a toroid, a sphere and a toroid under a ceiling. The view radius must be at least twice the outer radius. The height must equal the ceiling exactly when one is set, and otherwise sit above the coil's top. Columns times rows must stay near the budget, allowing for rounding. On the drawing, there must be at least five line labels, each reading its level as a rounded percentage and lying inside the area. There must be at least three height ticks, each centred within half a pixel of its height. The turn rectangles must number twice the turn count rounded up, each with the scaled wire width.